Without TLS, a CommSocketBase connection can misbehave when a message is sent from an application thread while the I/O thread is starting a read on the same plain socket. Asio does not allow two operations to be started on one socket at the same moment. Plain connections need to start reads and writes without this race so they stay reliable under concurrent traffic.

In the non-TLS branch of do_read_header and do_read_body, I call async_read directly on socket_ from the I/O thread with no synchronization. The TLS branch binds its handler to strand_, but the plain path does not. Writes on a plain socket are started on the caller's thread under writeMutex_. That means a read start and a write start can run on the socket at the same time. Asio forbids that, and the first operation also flips the socket into non-blocking mode, so the two calls can race on that state.

The simplest fix is to take writeMutex_ around the plain async_read calls. Starting an async operation returns immediately, so holding the lock is cheap. The mutex is recursive, which probably covers the case where a read is started from a path that already holds it. I could route plain writes through a strand instead, but the writes intentionally start on the caller's thread, so reusing the existing lock is less invasive. The member needs a comment saying it guards read starts as well as the queue. A useful test sends from several threads while data arrives and checks that no operation fails and that bytesSent_ and bytesReceived_ match.